The anonymous-namespace list of control-character constants in this printer-emulation code still defines `kNul`, which nothing in the file appears to use. That probably trips unused-constant warnings. I want the list to hold only the codes the parser actually handles, so the build stays clean and the code shows its real behaviour.

The file declares a block of `constexpr unsigned char` control codes: `kNul` (0x00), `kBs`, `kHt`, `kLf`, `kVt`, `kFf`, `kCr`, `kSo`, `kSi`, `kDc2`, `kDc4`, `kCan`, `kEsc` and `kDel`. As far as I can tell, no code here refers to `kNul` any more. A namespace-scope constant nobody reads is dead weight, and compilers that warn on unused const variables will likely flag it. I could mark it `[[maybe_unused]]`, but that keeps a name suggesting NUL gets special treatment, which it probably doesn't. Deleting it is cleaner. I only reflow the remaining declarations, and their values stay as they are.

Before deleting it, I need to grep the whole file to confirm nothing uses `kNul`. How a 0x00 byte is actually handled still needs a look. It should fall through to whatever path handles other unlisted bytes, so behaviour shouldn't change. This goes in alongside the separate PCL value-parsing fix, where `valorDoCampo` now clamps digits to 32767. A test should build with warnings as errors and check that input containing NUL bytes renders exactly as before.